The octave-up clean weights have been re-measured and need updating. The tuning test's end-hold check hardcodes the old first and last values, so every re-measure breaks it. It should check that lookups outside the TONE range hold the table's end values, whatever those values are.

The `wUpClean` table is being refreshed with re-measured weights, and its ends move. The comment beside the tables says they are measured and printed, and should be measured again after any change to a voice's sound, so further refreshes are expected. The end-hold test checks `lookup` at 50 Hz and 20000 Hz, both outside the TONE range. It compares the results with the literals 0.450f and 1.122f, which are copies of the current table ends. Any retune therefore breaks the test even when `lookup` behaves correctly.

I don't want to paste the new numbers into the test, since that leaves the same trap for the next measurement. Instead I'll compare against `wUpClean.front()` and `wUpClean.back()`. The test then states the property itself: below the grid the first entry holds, above it the last entry holds. The 1e-6 tolerance stays. The breakpoint loop above already reads values from the tables, so this makes the whole test consistent. Other tests in the file may also hardcode table values, such as in the interpolation test, and they probably need the same check.